When the games directory does not let a player create new files, which is common for a shared games directory, every save fails with "open error" and the credit is lost. This happens even when the player's own file in that directory is writable. Saving should fall back to writing that existing file when it can be written. A file that cannot be written should keep its old credit and still report "open error". A failure while writing in place should report "save error". No temporary file may be left behind in any case. The save-fault and unwritable-directory tests should state this behaviour.

The tests in this file currently treat a refused temporary file as the end of the save. The `CreateRefused` fault case injects EACCES on the create step and expects status 1 with `failure("open error")`. `UnwritableDirectory.KeepsTheOldFileOnEveryWayOfSaving` makes the directory 0555 and expects, for the end, close and terminate triggers, an open error and a file still holding `stored(0)`. With the store now writing the player file in place when creating the temporary fails with EACCES or EPERM, both expectations describe the old behaviour and have to change.

Only permission refusals fall back. Other create errors still report an open error, so `CreateOnAFullDisk` with ENOSPC stays as it is. That case now matters as a contrast: the fallback must not catch every create failure. I rename the EACCES case to `CreateRefusedSavesInPlace` and give it a null message, which sends it down the success path of the parameterised test. I also add `InPlaceWriteFails`, where create and then write are both refused, expecting "save error". This matches `overwrite_in_place` returning `save_error` when `write_and_close` fails.

That second case needs two injected steps in one run. I let `Fault::step` hold a comma-separated list. The faults log records each injected step on its own line, so the expected log text is the step string with every comma turned into a newline. I use `std::replace` for that, so this file needs `<algorithm>` available; that still needs a check. The fault library itself probably has to accept a comma list in POKER_FAULT as well, and I still need to confirm that. I also extend the comment on `Fault` to explain that a refused temporary makes the save write in place.

For the real unwritable directory, I vary the player file's mode per trigger: 0644 with end, 0600 with close, 0444 with terminate. That covers each way of saving and both a writable and a read-only file. Writability is judged by the owner write bit, `mode & 0200`. A writable file should end with status 0, the plain banner as output, and `stored(50)` in the file. The 0444 file should open-fail, because the in-place open uses O_WRONLY, and give status 1, "open error", and `stored(0)`. The chmod on the file must come before the directory goes to 0555. The existing skip for environments that still create in such directories stays. `drop_permission_override` in the child keeps root from bypassing the bits.

`expect_no_temporary` must still hold in every branch. The in-place path creates no temporary, and the refused path never got one. This pins down that the fallback writes the existing file rather than leaving a stray temporary. The in-place write does not truncate, so a file holding four bytes ends up holding exactly the new four bytes. The read-back comparison against `stored(50)` checks exactly that.